The device-table fuzz harness keeps its own case-folding helper, which lowercases each character of a path with the C wide-character routine. It then compares interface paths with that helper. The table and other code may treat paths as equal under different rules. The harness should compare paths by the same shared folding the project uses elsewhere, so its checks agree with the code under test.

Today CheckTable checks each listed interface. It calls table.Find on the interface's path and compares the found path to the listed one after running both through a local Folded. Folded copies the wide string and applies std::towlower to each wchar_t. The same comparison finds the first listed interface that shares the path. That local fold depends on the locale and may disagree with however the table itself decides two paths are the same. A mismatch there would show up as false fuzz failures, or it would hide real ones. Rather than tune the local helper, I want the harness to call wintext::Folded from wintext.h, so both sides share one definition. I still need to check that wintext::Folded takes and returns std::wstring, and that it is the folding the table really uses.

The change itself is small. I drop the local helper and the <cwctype> include, add the wintext.h include, and make both comparisons in CheckTable call wintext::Folded. Nothing else in CheckTable changes. The fuzz target should still pin down three things: Find returns a value for every listed path, the found path folds equal to the listed one, and Find picks the first of any interfaces whose paths fold together.